The end-to-end tests for the terminal stop before the Configuration page. Nothing checks that an installer can pick an operating mode (CA, LS, CP, OFF) or enter a CA airflow and have each reach the unit exactly once. Nothing checks that the matching sub-page shows and that the derived values follow. Nor is there a check that the temperature rows follow the unit's comfort equipment and neutral-band setting. I want these paths covered against the simulated site. I also want an optional way to save pictures of the Base tab for several unit models, so layouts can be reviewed by eye.

The existing tests in this class drive the window through helpers such as click, type and item, and check the simulated unit's writeLog and the poller's Timer1. They cover connection and the main screen, and the last one checks that a single write is logged while the poll timer stays active. No test signs in at an installer level and walks through the Configuration page. So a mode combo box that writes twice, or one that snaps back on the next poll, would go unnoticed.

Each new test needs the same preamble: search, pick Device0, wait for the client to connect, type a PIN, and wait for the level's button to be enabled before pressing it. I put that into a signIn(level, pin) helper that maps the level to ImageUser, ImageUserAdv, ImageUserAdmin or ImageUserFactory. Reaching Configuration means opening the side drawer, tapping MenuItem3, and waiting for the navigation index and for TabItemConfigBase. I also wait for PageLayer to settle at x 0, so that taps are not made during a slide.

Choosing a mode is the awkward part. The combo's list lives in a popup, not under the combo, so item() by object name does not help. Instead I open the combo, wait for its popup's opened property, and then search the whole content item for a visible QQuickAbstractButton whose text matches. I tap its scene centre with a real mouse click rather than setting currentIndex. That way the same activation path an installer uses is exercised, and afterwards I wait for the popup to close. A matching findLabel lets me assert captions such as "Cooling" or "Neutral band high" inside TabItemConfigCA3. Sub-pages are switched by setting currentIndex on the stack, since which tab is tapped is not the point there.

The mode test cycles LS, CP, OFF and back to CA. Each choice must append exactly one write to register 40426 with values 2, 4, 0 and 1, and must show its page. After 500 ms of polling, the log must be unchanged and the combo must still show the choice. That catches echo writes and poll overwrites. For airflow I stop Timer1 before typing into NumberBox2. Then the check that NumberBox85 already shows 1800 scaled by the ratio in 40427 proves the derived box updates locally and not from a later poll. NumberBox85 must be read-only. With the timer restarted, no further writes may appear, and no message box may be shown.

The temperature test starts the unit with 40550 at 0, meaning no coil, and bypass off. COMFORT must be false and the third visibleFlags entry hidden. Setting 40550 to 3 must reveal the page with two rows and the 24.0 set point. Switching 40589 on must add NumberBox27 and show 25.5 and 19.5, which come from 40590 and 40591 in tenths. Typing 23 into NumberBox26 with polling stopped must write 230 to 40590 once.

Pictures are not assertions. A shot helper saves the window only when TERMINAL_SHOTS names a folder, after a short settle. A data-driven configurationLooks test skips unless that variable is set, then photographs the three sub-pages for several models, choosing LS where a model needs it. It picks the LS or CA stack from t->config()->modePage(). Whether the model numbers map to the intended variants still needs a look in the simulator.